Loading a very large file, such as a multi-gigabyte show or sequence file, fails with a vague or misleading result. A single read cannot return the whole file, and running out of memory is not reported. Large files should load wherever the system can manage it. Files that cannot be loaded should fail cleanly, with a message that states the file's size, so users know why the load failed.

Today readWholeFile reads the file with one read and fails when the file cannot be opened, is empty, or cannot be read whole. A single read returns at most about 2 GiB, so a bigger file comes back short and is reported as unreadable, which is misleading. I want the read to loop until the whole file is in `data`. I also want an explicit upper bound of 4 GiB - 1 bytes, probably because the per-line and index code above it counts with 32-bit sizes. Files above that bound get a "file too large to load (3.0 GiB)" style error. An allocation failure while sizing the buffer should also be reported as an error rather than escape. On every failure `data` must end up empty.

The size text is needed in more than one place. EventSequence::load catches bad_alloc during parsing and wants to say "not enough memory to load the file (…)". So formatFileSize goes in this header rather than staying private to the implementation. Tests should pin the formatting: "512 bytes", one decimal for MiB and GiB, and the unit boundaries. They should also check that `data` is empty after a failure.